The command-line SFEN and USI tests are tied to the old move record. That record stores a drop's origin as a hand column that depends on the side. It also carries the moving and placed piece codes. So parsing a USI move like "N*5e" or "7g7f" needs to be told whose turn it is, even though USI text reads the same for either side.

Wanted: USI parsing and writing take only the move text, and a drop is just a kind and a square. The CLI position holds a live game that knows whose turn it is and whether it is still running. The tests should check that behaviour.

Today the CLI position keeps a bare GameState in `p.g` next to a plain `lower_to_move` flag. The tests read squares and hands straight off that state. `parse_usi` takes the text, a side flag and an out-parameter `LegalMove`. For a drop it writes `fx` as `HAND_LOWER_COLUMN` or `HAND_UPPER_COLUMN`, and `fy` as the kind, offset by 2 for the lower side. So the same string "N*5e" turns into different records depending on the side. The tests also build `LegalMove` literals with `piece` and `placed` filled in, or left EMPTY, just to compare or print them.

The cause is that one struct does two jobs. It is the rules' answer about what a legal move does, and it is also the plain statement of which move the user typed. USI notation only says which squares, which drop kind, and whether it promotes. Asking the parser for the side is a leftover of the hand-column encoding, not something the notation needs. The rules layer is moving to a side-neutral move value with a `from` square, a `drop` kind, a `to` square and a `promote` flag, built through `Move::board` and `Move::drop_of`. Other tests already compare against those, and the KIF reader now keeps the piece and a could-promote flag beside the move instead of inside it. The CLI should follow suit.

I could keep `LegalMove` in the CLI and convert at the edge. That keeps the side flag in `parse_usi` and repeats the conversion that other modules are dropping. So the parser will take only the text and produce the neutral move. `to_usi` takes the same value. A drop prints one uppercase letter whatever the side, which the test message should now say plainly. The position will hold a `Game` in `p.game`. Board lookups go through `game.at`, hands through `game.position()`, and the side to move becomes the method `lower_to_move()`. That way the turn cannot drift from the game's own record, and the test can also check that a freshly parsed SFEN leaves the game running.

On edge cases, the list of rejected strings keeps its meaning even without the side argument. Lowercase "p*5e" is still refused, since drop letters are uppercase only. "K*5e" is still refused, since the king cannot be dropped. A promoting drop "P*5e+", a bad file "0a1b", a rank past i, and trailing extra squares are all still refused. An upper-side drop "R*1a" must now give the same value as a lower-side one would, `Move::drop_of(KIND_SYA, 9, 1)`, and file 1 must still map to column 9.

Beyond this file, the SFEN parser has to set up the game rather than a raw state. The USI module changes its signatures. Whatever CLI loop calls `parse_usi` with a side has to stop passing one, and probably checks legality through the game instead. Those callers still need a look. The test no longer needs `rules/legal_moves.h`.

The tests should pin several things. Board squares and promoted pieces must land where the SFEN says. Black or white to move must come through `lower_to_move()`. The game must be running after the parse. Hand counts for both sides and the combined lower-hand total must come out right, and so must the move number. Board moves, promotions and drops must compare equal to the neutral constructors. `to_usi` must round-trip "N*5e", "R*1a" and a promoting "5d5c+".